The dropdown draws its labels by stretching whatever font is current, not with glyphs made for the size the label is shown at. When a long label is shrunk to fit the box, or a list item asks for its own size, the text is a scaled copy of the body font. It looks blurry, and its height does not match the face's real line box, so labels sit off-centre in the box. The dropdown should draw its label and items at their sizes, crisp and properly centred, the way other text in the kit does. Characters in item labels should also reach the font atlas.

At present `dropdown` takes its natural label size from `ImGui::GetFontSize() / uiScale()`. That ties the size to whatever font and scale happen to be current, not to the body-text size. When the box is closed over a label, the label's height is taken as `px(size)`, and that is only the em, not the face's line box. So the vertical centring against `frameH` comes out slightly off. The open-list label is drawn with `ImGui::GetFont()` at `px(size)`, which stretches the current font's glyphs. Items with their own size go through `SetWindowFontScale` on `GImGui->Font`, clamped at `kMinFontScale`, and are then reset to 1. This is the same scaled-raster approach the text kit is now moving away from.

The text kit now offers fonts rasterised per size. `fontAtSize` gives the font and the ImGui font size for a logical size. `textLineHeight` gives the face's line box. `TextSize` is a scope that sets font and scale for ImGui's own widgets. `kBodyText` names the default size. I use `kBodyText` as the natural size. I use `textLineHeight(size)` for the unwrapped height so the centring uses the real box. I draw the label with `fontAtSize(size)`'s font and size. Each item goes inside a `TextSize` scope, using its own size or `kBodyText` when its size is 0. That replaces the manual scale push and pop, and the scope's destructor restores state even though `Selectable` sits in the middle.

Since the label and the items may hold characters no table covers, I call `needGlyphs` on each, or they may render as missing glyphs. The wrapped branch still uses `wrappedTextSize`, which probably already goes through the new fonts, but that is worth a look. A test should check that an item with size 0 renders at body size. It should also check that a shrunk label is vertically centred by its line box, and that choosing an item still returns its code.